The two E-step kernels, latent class and times, each repeat the same code. Each reports a case likelihood that cannot be logged (code 103, "post_denom") after its chunk run fails. Each also has its own early return for a pass with no cases. I want this handled in one place each, so the kernels cannot drift apart and a new kernel cannot forget either part.

Right now run_kernel (latent class) and run_lanes (times) both call numerator_sink::run. When it returns false, each calls report_error with location("estep", kModule), kErrLogNonPos and "post_denom". lca_pass and times_pass also each start by setting w.loglik to 0.0 and returning 0 when w.nkase <= 0. run_pass is where both kernels are chosen, so the empty-case check belongs there, ahead of the latent_class branch and ahead of refresh_cases. That way the times path also skips refresh_cases when there are no cases. The header comment on times_pass should say that both kernels now take at least one case.

For the report, I could keep a shared wrapper at each call site. Instead I'll have numerator_sink::run take an error_type& and report the failure itself, through a small out-of-line failed_case in the sink's source file. That keeps the template header light. The body lambdas keep their contract that false means a case failed. Totals are still added only on success. A test should pin three things. Zero cases gives loglik 0 and return 0 for both kernels. A non-positive case likelihood gives code 103 with "post_denom" exactly once. A success adds the slots up into the totals.